The sandbox's HTTP endpoint sources do not follow the project's line-length formatting. Route registrations, long conditions, function signatures and initializer lists run well past the width the rest of the code keeps to, and the wrapping differs from handler to handler. That makes the files hard to read and review side by side, and any reformat of one file drags in unrelated noise. The preference, profile, admin and account endpoint files should be brought in line with the project's formatter settings. Behaviour must not change: same routes, same handlers, same replies.

In the preference endpoints, `install` registers five routes through `service.signedIn`. Several of these calls put the method, the path and the start of the lambda on one line that runs far past the width used elsewhere. The same holds for other lines in the file: the blocks-limit check in `block` keeps its early `return errorReply(ServiceError::BlocksLimitReached)` on the same line as the `if`, the `announceBlock` signature sits on one long line, and so does the `lastMessageBetween` declaration. The profile, admin and account endpoint files have the same kind of lines, so the problem is consistent overlong lines across the endpoint layer, not one stray statement.

I want the project's formatter to make every wrapping decision instead of fixing lines by hand. Hand wrapping would be as inconsistent as what is there now and would drift again. Running the formatter over each endpoint file gives one predictable layout. A long `host.route` call breaks after the path so that `service.signedIn(...)` starts on its own line. Long parameter lists continue under the opening parenthesis. An overlong `if` body drops to the next line. A long initialization breaks after the `=`. The result will not always look hand-tuned. For example, the `DELETE /v3/me/blocks` call still fits its opening on one line, so its lambda body ends up indented relative to the statement rather than the argument. I accept that, because a reformat has to stay reproducible.

The main risk in a pure layout pass is changing meaning by accident. I need to check that every lambda keeps its capture list: `[context]` on the `POST /v3/me/blocks/{}` and profile routes, empty on the preferences, phrase, `DELETE /v3/me/blocks` and push-token routes. Every `request.arguments[0]` has to stay where it was, and the `removeIf` predicate must still compare `phrase.phraseID` against the first argument. The single-line `if` in `block` becomes a two-line `if` without braces, and that is only correct because its body is exactly one return. The ternary in the admin members lookup and the `QJsonObject` initializer in `bootstrap` only change where they break.

Nothing else has to change for behaviour. Routes, paths, error codes and reply bodies stay as they are, and no header signature changes in meaning. Since `announceBlock` and `openSession` are only rewrapped, any declarations elsewhere stay compatible. It is probably worth running the formatter over the remaining sandbox sources too, so the endpoint layer does not end up as the only formatted part. I still need to look at whether there are others.

For verification, the project must build cleanly, and the existing endpoint tests should pass unchanged, since the observable HTTP behaviour is identical. The most useful guard is a formatting check, if the build supports one, that fails when these files drift from the formatter's output. That pins down the layout itself, not just the fact that nothing broke.